The deep-well chain pages (QND, QLD) and the well-field pages keep their own copy of the depth/wall spin box, their own identical code for filling the spacing list, and hand-built well-type radio groups whose captions repeat the model's. Other pages already have a spin box of their own. I want one spin box and one spacing-list filler shared by all these pages, with no change in page behaviour or object names.

Today TChainFrame builds sEdithc and sEdits as TDeepSpinEdit and names each one in a second step. It builds RadioGroup3 by hand with the "Тип размещения" caption and the "Грунт"/"Водная среда" items, then binds it as the "well" option on its own. It also overrides FillLA: clear sComboBoxla, return if the list is not enabled, else fill it from rules::wellSpacingItems(hc). TWellFieldFrame has the same FillLA word for word. The extended pages (TFrameQE) use a separate TSpinEdit for the same job. That is three copies of things that should be one. So I move TSpinEdit to the common pages and build both spin boxes with it, passing the object name and the default value to the constructor. RecalcDeep then calls its setMinValue instead of setMinimum. The boolean argument differs between depth (false) and wall (true), and I still need to confirm what it means. FillLA goes into TDeepFrame, probably as the one shared version, so I drop the override and its declaration here. The radio group comes from the model's option spec in one call that also binds it. The header comment no longer speaks of per-page report functions.

A test should check several things. The object names sEdithc, sEdits, RadioGroup3 and ButtonQFD stay the same, and RadioGroup3 still starts at Closed. RecalcDeep still raises the minimum and the depth. A disabled spacing list stays empty, and the hidden list on QFD and QFDB still holds the depth as its first item.